The mapping from a 4-byte RGB pixel format to the byte positions of red, green, blue and alpha is written out twice: once in the pixel conversion code and once in the filter rendering path. The two copies can drift apart. I want one shared definition that both places use, with no change in behaviour for any format.

The pixel conversion code in graphics::detail keeps an anonymous-namespace Offsets struct with offsetsOf, a switch that maps argb8, bgra8, rgba8 and abgr8 to r/g/b/a byte indices and returns false for every other format. FilterContext::render has its own offsetsFor with the same four entries in a different order. The values agree today, but nothing keeps them that way. The conversion file already owns this knowledge and already exposes bytesPerPixel through the detail header. So I move the switch out of the anonymous namespace and give it a public name, byteOffsetsOf, declared in that header next to a ByteOffsets struct. I don't make the filter file include the conversion file's private helper, and I don't put a third copy in some common place.

To avoid touching every use inside the conversion file, I alias Offsets to ByteOffsets and keep offsetsOf as a thin forwarder. The filter file includes PixelCopy.h, drops its copy, and calls detail::byteOffsetsOf inside its early-return guard, which still rejects non-4-byte formats. A test should check all four mappings exactly and check that some other format returns false through both callers.